The skin fuzz harness does all of its reader checks inline in LLVMFuzzerTestOneInput. It checks that status and error agree, that text and attribute lookups round-trip, exercises the attribute parsers, image and font lookups, and read_number_list's bound, and it has its own check_resources helper. Other fuzz targets that load a skin would have to copy this block to get the same coverage, and the copies would drift apart. I want these skin-reader checks to be shared fuzz support code that any harness can call with a loaded skin and its resource manager, with the same checks and trap conditions as today.

Right now, after load_resources("Common") and its catch of orvek::Exception, the entry point does several things. It traps if skin_status() reports ok but still has a non-empty error. It walks texts() and traps unless get_text matches, then calls get_formatted_text with a small TextParams. It walks attributes(), skipping keys without "/@", splits each key into node and name, and traps unless has_attribute and get_attribute agree. It then calls the int, float, dimension, position, offset, path and color readers, checks resources for both node and value, tries get_node_font, and traps if read_number_list returns more than 5 for a 5-slot array. Last, it walks resources.Images() and Fonts(). The local check_resources swallows Vant::ResourceManagerException from get_image and get_font.

I'm moving all of this, together with check_resources, into the fuzz support area next to FuzzScratch. It becomes one entry point, fuzzsupport::check_skin_readers(skin, resources), declared in a new header. I could have left it inline and had other harnesses copy it. But the checks are invariants of Skin, not of this one input format, so they belong in shared code. The call stays in the same place: after loading, before draw_widgets and Skin::destroy. That keeps the order of side effects the same. The helper has to keep every __builtin_trap condition, the comment about attribute keys without "/@" being kept but never read, and the exact exception types that are swallowed. The new source file also has to be added to whatever builds the fuzz support library.

The helper takes the resource manager by reference because it iterates Images() and Fonts(). The support library probably needs the Skin and Vant headers too. A test only needs to confirm that this harness still builds and runs its existing corpus the same way. A seed where the status is ok but the error is non-empty should still trap.